The loans table's columns are listed by hand in three places: reading a loan, saving a loan card, and inserting a new loan. The three lists have already drifted apart, and adding a column means editing each one and hoping none is missed. A new loan also gets its empty text columns written from a null string, so a loan where nothing was typed can hold NULL instead of an empty string. I want one description of the loan columns that reading, saving and creating all follow. Saved text should never be NULL, and the existing trimming of the notes and status fields should stay.

Today `LoanRecord::load` reads each column with small `text` and `number` lambdas, plus explicit `toLongLong`/`toInt` calls for `id`, `customerid` and `counter`. `save` holds one long hand-written update statement with a parameter map. It trims `statusbefore`, `statusafter`, `accessories` and `note`, and it takes the items summary as a separate `things` argument. `createLoan` builds its own insert with yet another column list. That list binds a default-constructed `QString`, which is null, for every text column except the log line and the own number. It leaves out `mileage` and `mileage0`, it includes `counter`, which the update never touches, and it does not include `things`. Nothing ties these three lists together. That is why they differ, and it is also how NULL text gets into new rows.

I plan to describe the columns once, in a `LoanFields` table. Each entry holds the column name, a pointer to the matching `LoanRecord` member (as a variant of member pointers, so the types stay precise), and a saving policy: written trimmed, written as is, or never written by the card. I also move `things` into `LoanRecord` as a member, so the summary is just another field. That removes the extra `save` argument, and callers set it on the record. The loan card dialog and any other callers of `save` still need a look for that.

`load` then loops over the table and uses `std::visit` to convert the row value according to the member's type. Strings use `toString`, doubles use `toDouble`, and everything else goes through `toLongLong` and is cast back, which covers both the `qint64` ids and the `int` counter. I add `LoanRecord::valueOf` to produce the value a field is written with. It trims when the policy says so and turns a null string into `""`, so no text is ever bound as NULL. Non-strings are wrapped with `QVariant::fromValue`. An unknown name gives an empty `QVariant`. `save` collects `name=:pname` assignments for every field that is not `Never`, adds `pid` separately, and issues a single update.

I considered just fixing the insert's empty strings and leaving the hand lists. But the drift is the real problem, and a generic loop is no harder to read than three long literals. `createLoan` builds a fresh `LoanRecord` holding the log line, own number and counter, and uses the same table and `valueOf`. It skips `Never` fields except `counter`, because the counter is set once at creation and must never be overwritten by the card. It also writes `things`, `mileage` and `mileage0`, which it did not before. This is fine because they start empty or zero.

Edge cases. `id` has to be a `Never` field, or the update would try to set it. The insert should rely on the `id` returning column, not write it. If the `things` column is now read by `load`, older rows where it is NULL come back as an empty string, which is harmless. Because `valueOf` maps null to `""` only after trimming, a string of spaces in a trimmed field also ends up as `""`.

Tests should cover several things. Saving and reloading a loan keeps every field. The four trimmed fields lose surrounding whitespace while others, such as `customer`, are kept verbatim. Untouched text columns on a saved card, and every text column of a freshly created loan, are stored as `""` and not NULL. `counter` survives a save unchanged. `things` is written by `save`. `valueOf` on an unknown name returns an invalid variant.